KelSetConnection accepts any non-null handle as the new connection, including a system handle. KelGetSystemInfo then reads that handle as a full connection record and runs past the end of the smaller record. A handle of the wrong kind should be refused with a handle error and leave the system unchanged.

Today KelSetConnection checks only that both handles are non-null and that hHoxSystem really is a system, via KelAsHoxSystem. The connection handle is then stored with a plain static_cast to KelConnection. Later, KelGetSystemInfo reads that record without any check. If a caller passes another HKELHOXSYSTEM, the cast succeeds silently and the smaller system record gets read as a connection, past its end. The system side already goes through a typed accessor, so the fix is to validate the connection the same way with KelAsConnection. On null I return KEL_FAIL(KEL_ERR_HANDLE), and I do it before touching lpSystem->hConnection, so a refused call leaves the old connection in place. I also extend the comment so the reason for the check stays with the function.

A test should set one system's connection to a second system handle. It should expect KEL_ERR_HANDLE as the only traced error code, with two trace lines. It should then confirm that ConnectionOf still returns the original connection and that KelGetSystemInfo still reports the server ID. Finally, freeing both systems should leave no live blocks.